The still picture a GIF gives as its Bitmap does not match what the screensaver shows. A first frame that is exactly the screen's size is used as it is, even when the descriptor places it elsewhere on the screen. A smaller first frame is laid on white, and its transparent pixels show their table colour. The saver shows uncovered and transparent areas as black. The Bitmap should show the first frame at its own position, clipped to the screen, over black, with transparency honoured. It should then agree with the test-suite canvases.

Today TGifPicture::Bitmap takes a shortcut when the first frame's width and height equal the screen's: it returns that frame's own bitmap, ignoring Left and Top. In every other case it builds a screen-sized bitmap, sets every byte of every scan line to 0xFF, and draws the first frame opaquely with Canvas().Draw at its offset. On a true-colour display that fill is white. On an 8-bit bitmap it is palette index 255. Because the draw is opaque, a transparent index is painted in its table colour. That is why the existing tests expect red at the transparent pixel and white around it, and why the corpus test has to blank out masked pixels before comparing.

The saver composes frames over black, so the Bitmap is the one place that disagrees. The shortcut causes the image-overlap-bg and image-outside-bg exclusions. Both files have a screen-sized first frame placed off the origin, and a viewer shows it shifted or not at all.

I want to keep the shortcut, because it avoids a copy in the common case. But it should only apply when the frame is exactly the picture: Left and Top are 0, the size matches, the frame is not empty, and it has no Mask. Everything else goes through the composed path. That path clears to clBlack with FillRect instead of memset, then draws with DrawGifFrame using the frame's BoundsRect and Mask. The frame painter probably already uses that helper, so the still and the animation treat clipping and transparency the same way. I prefer this to teaching the shortcut to offset itself: any mask or offset needs a composite anyway, and one drawing routine keeps them in step. Filling through the canvas also means that on an 8-bit bitmap the background becomes whatever index black maps to in the palette, not 255. In the test with no colour table on a dithering display, that is 0, black in the fixed table. The memset and the cstring include are then unused and can go.

For the test, one table-driven case replaces the two current ones. It uses a 4 by 3 screen, each case's first frame, and then a full-screen frame of index 1 that must never show. The cases are:
- a smaller frame at (1, 1) with transparent index 0, which should leave only blue at (2, 1);
- a screen-sized frame at the origin with transparent index 1, which must not take the shortcut, so every 1 becomes black;
- a screen-sized frame at (2, 1), clipped to the lower-right;
- a screen-sized frame at (5, 7), wholly off screen and all black;
- a smaller frame at (3, 0) running past the right edge, so only its first pixel lands.

Each case checks every pixel with the alpha masked off, and checks that the picture's Palette still equals the bitmap's. The no-table test's expected byte changes from 255 to 0.

Beyond this file, the corpus test should drop its masking workaround and compare the whole canvas against a black background. With that, the two position exclusions can be removed. The frame-of-screen-size test above still expects the same bitmap object on repeated calls. That holds, since the bitmap is made once and kept.